Closing the page that is being annotated, or switching to another page, can leave the mark editor half on. It stays in edit mode on nothing, and listeners are never told it ended. Edit mode should end cleanly in both cases, the marks already drawn on the old page should be kept, and entering edit mode on an empty page should still fail.

Today `isActive()` is just `!page_.isNull()`. When the edited page is destroyed, the QPointer goes null, so the editor reports inactive, but `leave()` never runs. The key actions in `keys_` are raw pointers and may already be gone with the page, and the strip may linger. Even a later `leave()` bails out early once `page_`, `canvas_` and `strip_` are null, so `activeChanged(false)` is probably never emitted. I'll track the mode with an explicit `active_` flag, set in `enter()` and cleared first thing in `leave()`. I'll also connect the page's `destroyed` signal to `leave()` and disconnect it on exit. `keys_` becomes a list of QPointers, so deleting actions that are already gone is harmless. The case of another page becoming active still needs a look in the page-change handling.

The test should pin down several things. Showing another page ends the mode and removes the canvas from the old view, while its `MarkDocument` keeps the rectangle. `removeActivePage()` flips both `isActive()` and the signal to false. `enter()` on a blank new page returns false. Separately, losing focus because the window was deactivated should now finish pending text, so a command started from the window sees it in the picture. Only popups should keep the text open.